The command-line tool can prepare, compose, generate and load songs, but it cannot turn an XF song's sung part into a file that a singing synthesizer can play. Users want a command that takes an XF MIDI file and writes the voice sequence on channel 1, with lyrics made singable. It should have an adjustable timing delay, a choice between vocaloid and syllable modes, and a sensible default output file when none is given.

Right now main builds a parse spec for each command, marking which options take a value, and then dispatches on the command name. Dispatch goes through a chain of ifs, and any name it doesn't match falls through to prepareCommand. That fall-through matters: if I add a new command name without adding a dispatch branch, it silently runs prepare. So the new "sequence" command needs three things. It needs an entry in kUsage. It needs a spec branch that declares "--delay" and "--mode" as value-taking options, otherwise the parser probably treats their values as stray positionals. And it needs an explicit dispatch to a sequenceCommand(*args, workdir), declared in a new cli/SingCommands.h, following the pattern of the MIDI and compose headers.

The real work, reading the XF lyric events, making them singable and writing channel 1 with the delay applied, belongs in the new module. main only wires it in. The usage text names temp_pl.mid as the default output and says -o overrides it. "-o" isn't added to withValue here, so I need to check how the parser handles it for this command, probably the same way it does for load. Tests should check that "sequence" reaches the new handler rather than prepare. They should check that --delay and --mode values parse correctly. They should also check that an unknown --mode value is rejected and that the default output name is used when -o is absent.